On a PostgreSQL server database, the user maintenance screen still treats passwords the way a single-file database does. It stores a password hash in SUser and nothing more. Logins are now meant to be the server's own, so each application user needs a matching server login. Adding, renaming, editing or deleting a user has to keep that login in step, and the edit has to reset it to the default password. Without this, users managed through this screen cannot log in, or they leave stale logins behind. File databases must keep working as they do now.

Right now userMember's insertDefaults always puts hashPassword(defaultPassword()) into UPass. afterUpdate then writes that hash again on every modification, whatever the engine. On a server database, login now checks the password by connecting as the user's own login (see the login code going through userRoleName and signIn). It no longer compares the stored hash, so the UPass hash there is meaningless. What matters is that a server login exists under the user's name and carries the right password.

I want to branch on the engine with a small onServer helper that compares dm.engine() with SqlEngine::PostgreSQL. On a server, insertDefaults stores an empty UPass. A new afterInsert creates the user's login with the default password through createUserLogin. afterUpdate first renames the login from oldName to newName and then resets its password. It returns early so the SUser hash update does not run. MaintenanceMember gains an afterDelete hook, and I use it to drop the login when the row goes. For files, insert and update keep writing the hash exactly as before, and afterInsert and afterDelete do nothing. I keep all of this inside the maintenance hooks rather than in a separate pass because they run inside the row's save or delete, so a failure to create or rename the login rolls back with the SUser change.

Edge cases I need to think about. A rename where the name does not actually change still calls renameUserLogin, so that function probably has to tolerate identical names. The existing guards against deleting the last user or the logged-in user must still run before afterDelete. Tests should pin these down on a server. After an insert, the new user can sign in with the default password. After a rename, the new name works and the old one does not. After a delete, the login is gone. UPass stays empty throughout. A file database should keep hashing exactly as before.